Zooming the editor preview in or out too many times breaks it for good. Each tap multiplies the preview's scale, so after enough taps an axis overflows to infinity or underflows to zero, and no later zoom in either direction brings it back. The preview then stays invisible or degenerate until it is reset some other way. Repeated zooming should stop harmlessly at the extremes: each axis should hold the last finite, non-zero value it reached, and one tap the other way should start moving it back at once.

Today `ScaleEditorPreview` multiplies all three axes of the preview's `m_scale` by the factor with no check. With the zoom-in factor doubling the scale, an axis at 1.0 stays finite for 127 doublings and becomes infinite on the next. Halving infinity gives infinity again. Going the other way, halving eventually drops past the smallest denormal to exactly zero, and multiplying zero by anything stays zero. Both ends are traps that a user can reach just by holding a key.

I'll apply the factor one axis at a time and keep the new value only if it is finite and is not a fresh zero, that is, unless the axis was already zero. I could instead clamp to a fixed range the way the old `StepEditorZoom` clamped between 0.001 and 1000, but any such bound is arbitrary. Stopping at the float limits costs nothing and keeps every reachable scale. The check has to be per axis rather than on the whole vector, because axes hit their limits on different taps. An axis at 3.0 stops at 3·2^126, since the next doubling overflows, while an axis at 1.0 still has one more doubling before it stops. A factor that is itself infinite or NaN is turned away by the same finiteness test, and an axis that was already zero may stay zero.

The test should pin down several things. From (1, 3, 0.5), 127 zoom-ins leave x at exactly 2^127. Another 200 leave x where it is, with y at 3·2^126 and z at 2^127. A single zoom-out then moves x to 2^126 straight away. After 500 zoom-outs every axis sits at `denorm_min`, and one zoom-in gives twice that. Using `denorm_min` means the test needs `<limits>`.